Code ported from Windows that asks how much free space a disk has cannot build, because the shim layer offers no disk free space query. Ported callers need to read free space, total size and the space available to the caller for any folder on a volume.

This header declares the directory calls, such as CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA. None of them reports how much space a file system has, so Windows code that calls GetDiskFreeSpaceExA fails to compile. I declare it next to the other directory calls with the Windows signature. That signature needs a ULARGE_INTEGER union and a PULARGE_INTEGER pointer type, so those go in the types header. In the implementation I map the path to a host path and call statvfs. Each count is its block count multiplied by f_frsize: f_bavail gives bytes available to the caller, f_blocks gives total bytes, and f_bfree gives total free bytes. I widen each value to unsigned long long before the multiply so it cannot overflow.

Each output pointer may be null and is then skipped. A null directory name means the current folder. If statvfs fails or the mapped path is empty, the call fails through PathError. The test should check that a Windows-style path such as ".\\" succeeds, that total is nonzero, and that available ≤ free ≤ total. It should also check that all-null outputs still succeed and that a missing folder returns FALSE.